When a cache file is in exactly the pretty writer's form, making the list's compact JSON for cache-first commands still copies every byte into a second string beside the loaded text. That doubles memory for large lists. The compact form should be built in place, in the text's own bytes.

Today `Parsed` keeps the file's `text` and also an `std::optional<std::string> compact`. For a file in the pretty writer's form, the compact form is built into that separate string in one pass. `WrittenRecordLayout::take_compact` already promises that its output is never longer than the text it takes. So the write position `to` can sit in the text itself, at or behind `at`, and the compaction can overwrite `text` as it goes. After that, a flag saying the text already is the compact form is all that `Parsed` needs. I am replacing the optional with `bool compact = false` rather than keeping a second buffer and reserving its size, because the buffer is exactly what I want to drop.

The danger is overlap. Once `to` trails `at`, a piece copied by `put` may overlap its own destination. `memcpy` is undefined in that case, so `put` has to use `memmove`, and the header comment for `take_compact` should state the aliasing it allows. The code that builds the list still needs a look. Whatever writes the closing brackets and shrinks `text` to the end of the written bytes must do so, and the accessor returning the compact JSON must return `text` when the flag is set. The views probably must not point into the part being rewritten; the reader holding unescaped copies suggests they don't, but I'll check. A test should load a pretty-written list of several videos, including optional nulls and escaped strings. It should then compare the compact result byte for byte with `to_compact_json` on the same videos, and check that the views still read correctly afterwards.